The main window gives a benchmark or test no way to drive the paced drawing one frame at a time. It cannot supply its own clock, cannot tell whether commands are still being drawn, and is not told when the queue runs dry. Measuring or checking animated drawing deterministically needs all three.

Today Form1 only passes the speed through to its CommandRunner and exposes the runner itself. Anything outside that wants to trace drawing has to reach into the runner. That includes the benchmark program, which is probably going to register trace benchmarks. From outside there is also no signal at the window level for when the last queued command finishes. The runner already seems to have a Clock type, a setClock, an advance, an isIdle query and an idle signal. So I would rather forward these through Form1 than grow a second pacing path. I re-export the type as Clock, wrap setClock (moving the clock), wrap advance as advanceDrawing, and make isDrawing the negation of isIdle.

I also connect idle to a new drawingIdle signal, next to the existing drawn, commandFinished and failed connections. With no clock set, the runner's own default still applies. The header comment says this is the steady clock. A test should pin down three things. With an injected clock, advanceDrawing lands only what is due. isDrawing turns false exactly when drawingIdle fires. A failure mid-queue probably needs a look to see whether idle still arrives.